While a batch is running, the task list still lets me change work the batch has already taken. Remove takes out started tasks along with waiting ones. Move Up and Move Down shift them. Edits to the output name or clip times in the output grid are applied to them. Clear empties the whole list mid-batch. Tasks the batch has started should keep what they started with, while waiting tasks stay editable. The right-click menu should also offer only what actually applies, without leaving the window's commands in the wrong enabled state after it closes.

Today TaskEditing gets a TaskListParts bundle of raw widgets: the list, the output grid, the parameter grids, the popup and its own menu items. Editing that bundle treats every row alike. RemoveSelectedTasks passes all selected rows to the removal store. ClearTasks empties the list whatever the batch is doing. MoveTasksUp and MoveTasksDown exchange any selected row with its neighbour. ValidateOutputGrid writes the grid's name, extension and clip times into whichever task is shown. The only batch guard is in UndoRemoval, which checks batchBusy inline. So nothing stops the user from rewriting or deleting a task the batch is converting.

I want the context to carry a per-row predicate, taskFixed, next to batchBusy. Two small helpers, isFixed and isBatchBusy, treat a missing callback as "not fixed / not busy", so a context built without them behaves as before. On top of that, changeableSelectedRows returns the selection minus the fixed rows. Remove uses it, so during a batch only the waiting selected tasks go. Clear returns early while the batch is busy, and UndoRemoval uses the same helper. For moves, I skip a selected row only when that row is fixed. A waiting task may still be exchanged past a started one, because the started task keeps its run regardless of its position. Blocking that would make reordering the waiting tasks awkward for no gain. ValidateOutputGrid, on a fixed row, calls ShowTaskInOutputGrid again instead of applying anything, so the grid snaps back to the task's real values.

The window is being split into panels and a shared set of WindowCommands. TaskEditing therefore reaches the list and popup through the TaskListPanel, and the output and parameter grids through the ProfilePanel (groups). It no longer holds those widgets directly. The menu items are now the same QActions the rest of the window uses: remove, clear, undo, addFile, addDir, open and showLog.

That sharing creates a real problem in updatePopupMenu. Setting those actions' enabled state for the menu would also change them everywhere else and leave them that way. So before adjusting them, I save the current states of remove, clear, undo, addFile and addDir, and a new restoreCommands puts them back. I connect restoreCommands to the popup's aboutToHide, and I also call it at the start of updatePopupMenu, so a second popup without a hide in between does not stack saved states. Open and showLog are not saved. In the menu, remove is enabled only when some selected row is changeable, and clear and undo also require the batch not to be busy.

Edge cases: a selection made entirely of fixed rows leads to an empty removal call. The grid is still cleared afterwards, and the list commands are switched off only if the queue became empty. The window code must now build the context with the panels, the commands and a taskFixed that answers from the batch's state, and that wiring still needs a look. Tests move from the old widget accessors to lookups by object name, such as ltvTask, vleOutput, actMoveUp and actMoveDown.

Tests should pin down the following during a running batch:
- Remove leaves started tasks in place.
- Clear does nothing.
- A fixed row does not move, but a waiting row can pass it.
- Typing a new name for a fixed task reverts the grid.
- After the popup opens and closes, the commands' enabled states match what they were before.